A cashier should be able to run a whole retail sale at the till using only the keyboard: choose the handler from the employee picker, type a customer, scan codes and type quantities, then finish with F8. Any dialog or child window opened along the way, including pickers and windows such as the goods list or the change calculator, must close with Esc. After that, the keys should go straight back to the window the cashier was working in, and the navigation chart should stay behind it. Otherwise a keyboard-only sale stalls, or the wrong window ends up in front.

The keyboard tests already check that Esc closes the dialog it is pressed in and that the command which opened it finishes on a live window. None of them follows a real sale from start to finish, so nothing ensures that focus lands in the right field at each step. The till, N302, is where this matters most. Focus starts in jsr, moves to kh, then to txm, then to sl and back to txm, and F8 saves the sale. If any step leaves focus elsewhere, the cashier has to reach for the mouse.

The other gap is what happens when a non-modal child window closes. The goods picker opens as an MDI subwindow next to the till, not as a modal dialog. The same is true for N201 and N811. When such a window closes, the MDI area probably activates whichever subwindow it considers next, and that can be the navigation chart instead of the till. The wanted behaviour is that the subwindow that was active before the child opened becomes active again and stays on top of the stacking order, with focus back in txm. The application code that reacts to a subwindow closing still needs a look. The fix belongs there and not in the tests, and it may mean remembering the previously active subwindow when a child opens.

For the tests, I add a small static helper, escIn. It uses ModalScript to expect a named modal window, presses the opening key, presses Esc inside it, and returns a list of errors. I do not write a custom script each time because the same pattern recurs for the employee picker, the customer picker, F12, F6 and F7. Returning errors, rather than failing inside the helper, lets the caller add context through QVERIFY2. Where the picker must actually be used, I write an inline script instead: it types 李 and presses Return so that 李四 is chosen.

The edge cases I want the sale test to cover come from the till's own rules. An empty customer box opens the customer picker on Return, and after Esc focus stays in kh. Return in txm with no goods found opens TFsp2 as the active subwindow with focus in Edit1, and that window must belong to the main frame. The quantity typed for the first code, 10, is kept for the second scan, and typing 3 replaces it. After F8 there must be no prompt text. The record must read 已审核 李四 过路客, with hjsl 13, and hjje, yse and sse all equal to 127. qk must be 0, the payment rows must sum to 127, stock must fall to 0 for R1 and 7 for C5, and the detail rows for C5 must sum to 3. The next sale then starts at kh, keeps the handler, and has a new dh. Finally, escAlong is run over every entry in dialogPaths, and the frame and till must still be open.

The second test is data-driven, with three rows: the goods picker opened by Return in txm, N201, and N811. Each row opens the child over the till, checks that the till is no longer active, and presses Esc. It then checks three things. The active subwindow must be the till's subwindow, found through subOf. That subwindow must be last in StackingOrder, which pins down "the chart stays behind". Focus must be back in txm.

I call reactivate on the frame after each modal dialog, since the window only gets activation back once the dialog is gone. I expect the sale test to fail today on the picker hand-back, and perhaps on focus after some dialogs, until the application side is adjusted.